Hard-linked entries in an archive are not served as the item they point to, and a HEAD request for an encrypted item sent without a password answers 200 while GET of the same item answers 401. Both paths should return the same reply for the same item.

Today `router::serve_item` builds the reply inline from the bytes that `items_.at_hand` returns. It calls `make_item_head` and sets `shared_content`, `shared_offset` and `shared_length` only when the range is satisfiable. The 401/500 text for a failed item lives in an anonymous `failure_reply` inside the streamed-item code, so the router cannot use it. Link resolution now gives the router a second source of bytes (a resolved target). A HEAD of an encrypted item with no password also has to answer 401 before any data is read. I therefore need both the whole-item reply and the failure reply in one shared place. Copying them into the router would let the two paths drift apart. So I am moving them next to `make_item_head`. That file then needs `<memory>` and the header that declares `archive::item_status`, and `streamed_item` calls the moved function.

The whole reply must attach shared bytes only when the range is satisfiable, so a 416 carries no body. Tests should pin down several things:
- a range request gives a 206 whose offset and length match the span;
- an unsatisfiable range gives 416 with nothing shared;
- `password_needed` and `wrong_password` each give 401 with its message and `Cache-Control: no-store`;
- any other status gives 500;
- HEAD and GET agree for an encrypted item sent without a password.